The applicant list marks a field code blue whenever any ".jpg" in the field's docImage folder merely starts with the applicant number. Real scans are named like number(001).JPG, in upper case, so they are missed, and unrelated files cause false marks. The mark should reflect the applicant's own scanned pages only.

Today `HasImage` does a lower_bound into a sorted list of "*.jpg" names and checks `StartsWith`. That lets 12349(001).jpg or 1234_1.jpg mark applicant 1234, and it misses the scanner's ".JPG" output. I'll have the listing walk every entry of docImage and keep only names that `capture::DocumentOwner` recognises as the viewer's files (number.jpg or number(page).jpg, any case). I'll store the owners lower-cased in a set and compare against the lower-cased number. Doing more prefix tweaking would keep the mismatch with what the viewer actually opens. Because scans now happen from the page, I also need a way to repaint the marks after a scan, so I'm adding `RefreshImageFlags`.

On the page test, the fixture still writes "-1.jpg". Under the new rule that no longer counts as a page, so it has to become number(001).JPG. The sheet test should check three things: that longer numbers, "_1.jpg" and ".pdf" don't mark, that upper- and lower-case page names do, and that the marks update after a refresh and after a field change.